When a document that carries its own images for the three document textures is read, nothing puts those images into the texture slots. If the document is read before the view has created its textures, the view's later load of the installation images overwrites slots 0 to 2 with the built-in pictures. The user's images are lost on screen. A document's own images should always reach and stay in the document texture slots, whether they are read before or after the view exists.

At present a texture slot is filled through LoadTextureImage, which reads a file by path. The document reader has raw packed pixels, so it needs a way to hand a new[] block to slot `index`. The new entry point takes ownership. It frees the block when the index is outside 0 to HX_DOCUMENT_TEXTURES - 1, because the caller has already given it away. It clears g_textureBuiltIn, records the size, and replaces the old g_documentImages entry. It drops any pending upload so a stale file load cannot later overwrite it. It then uploads at once if HxMakeGlCurrent succeeds and the slot already has a texture name. Otherwise it marks the slot as waiting for HxUploadPendingTextures.

The second problem is the order of events. LoadInstallationTextures walks slots 2, 1, 0 and unconditionally loads installation images 3, 2, 1. A document read first would be clobbered. I make it skip any slot whose g_documentImages is already set, and upload those kept pixels if a context and name exist. That covers the case where HxCreateViewTextures has just made fresh names. The header comment needs the same note. I still need to check that HxCreateViewTextures's "bookkeeping emptied" does not free g_documentImages, or the skip never triggers. Tests should pin down two things: a document texture read before view creation survives LoadInstallationTextures, and an out-of-range index frees the block without touching any slot.